The simulator can only be run one way today. It reads one input file (default input.csv), always integrates 1000 steps of 0.01, reports every 10th step in a fixed text layout on stdout, echoes the input, and then waits for Enter. That makes it hard to script or to feed other tools. The run should be configurable with --dt, --steps and --every. Output should be available as CSV via --format as well as the current report. Input should be readable from stdin with "-", output should be able to go to a file, and echo and prompt should be optional. Error messages must stay clear.

Right now the file's own fixed settings (kTimeStep, kSteps, kReportInterval) control the run, along with a path taken from argv[1] or "input.csv". readInput loads the file and calls readInputFile, which prints the size and echoes the matrices. printDrivenLSDE then integrates and prints the report straight to stdout. If it reports a singular M, run writes a newline to end the "Error, Singular" line and throws InputError. Otherwise it always prints "Press <enter> to quit:" and blocks on getchar. Every failure goes through fail with the input path as a prefix.

The need is batch use. A blocking prompt, an echo mixed into the data, and one hard-coded output layout all get in the way of piping or scripting. I'll parse the command line into a ProgramOptions and return early when parseCommandLine gives a status, which covers help, version and usage errors. After that, run uses options.run for dt, steps and every, options.format, options.input ("-" meaning stdin, shown as "<stdin>" in messages), options.output, options.echo and options.prompt. The prompt stays only for the report format, when no output file is given and it is not switched off. Echo is also forced off for CSV, so the CSV stays parseable.

I don't want to extend printDrivenLSDE. It bakes in both stdout and the report layout. Instead I'll call simulate with a step callback and hand each step to a writer: ReportWriter for the old layout and CsvWriter for a header "t,x1..,v1.." with rows at time (step+1)*dt. A small template, simulateInto, runs either writer, handles the SingularMass status, and calls finish only on success.

Printing now goes through a scoped output stream, and the echo and the "Error, Singular" text use printText. So a ScopedOutput on target.stream() sends everything to the chosen destination. Inside simulateInto, a nested ScopedOutput with nullptr mutes the singular message for CSV, so no text lands in the data. The reporting helpers elsewhere need the same switch from printf/fputs to printText, and readInputFile gains an echo flag.

Failure paths need care. The output target is opened before the input is read. OutputTarget construction throws runtime_error, which I rewrap as OutputFailure so that the generic std::exception handler doesn't prefix it with the input name. WriteError is handled the same way, and fail learns to print "lsde: message" when where is empty. On a singular M I flush the stream and throw without calling target.commit(). Probably that means a named output file is left unreplaced, but I should check what OutputTarget does when commit is skipped. For CSV the header has already been written by the time the singular case is known. On stdout it stays there, and I should decide whether that is acceptable. The bad_alloc and InputError messages keep the display name.

Tests should cover several things. With no options the output must be byte-identical to the old fixed run. --dt, --steps and --every must be honored, and a bad value must give errors such as "--dt: expected a finite number > 0, found ...". The CSV header and time column need checking, and so does input from "-". A singular M must exit 1 with the singular message after "Error, Singular" in report mode and nothing extra in CSV. An output file must not be produced or overwritten on failure, and an unwritable output path must give an error without the input name as prefix.